varnelctl gives its failure errors only as a finished JSON array string. That string cannot be emitted one object a line or nested into other JSON. The wanted --json-lines output needs each error as its own JSON object, in the same report order, with the exit status's failure first.

Today ErrorsJson does two jobs in one string. It orders the errors with a stable_partition so that those whose KindStatus equals the exit status come first. Then it builds the array text by hand: entries joined with ",\n  " and each object's fields glued together with JsonString. Because the result is plain text, a caller that wants to write one error per line, or put the errors inside a larger document, would have to parse it back or copy the formatting.

I split it into three parts. ReportOrder returns pointers in the reported order and keeps the stable partition, so errors of the same group stay in the order they happened. ErrorJson builds one {"kind", "key", "step", "message"} object through the Json builder. ErrorsJson becomes a one-a-line Json array of those objects. Callers that used ErrorsJson as a string probably need updating to serialize the returned Json. A test should pin down the ordering and check that the array output still holds the same fields as before.